When the serial-port editor is handed an empty resource list, for example after the system it was editing goes away, it still keeps the old ports. A later safe-time edit can then be applied to ports of a system that no longer exists. Emptying the selection should drop those ports. The tab bar styling duplicated across editors should also be shared.

Today setResources in EditorSerialPort resets m_current when the list is empty and returns, but m_ports still holds the previous system's ports. Anything that later writes through m_ports, such as a safe-time change, would still reach them. The fix is to clear m_ports before resetting m_current on that early return. I keep the non-empty path as it is. I should check that other code reading m_ports copes with it being empty, which is probably already the case when no ports were ever set. A test should pass some ports, then an empty list, then make a safe-time edit and confirm that none of the old resources receive it.

While I'm in this file, setUpPortTabs repeats the font, palette, minimum size and non-expanding setup that EditorAin also repeats. I'm moving that into a shared applyEditorTabStyle next to editorPalette. It takes the window colour, the selected colour and the minimum height, because these are the only things that differ: 25 here and 30 in the AIN editor. The Segoe font and the minimum width of 100 stay fixed inside the helper. setExpanding(false) moves into the helper too, so it no longer needs its own call after the tabs are added.